The HealthyCounters NeverSeeARunOfFailures test is flaky. At iteration 30 it sends a no-ack command and then waits for the peer to have received one more datagram on the RMAIO port. The count it waits for can be wrong, so the wait sometimes fails even though nothing is broken. The test should pass every time.

Right now, at i == 30 the test calls qor.SetCurrentNoAck(0) and then calls peer->WaitFor(kPortRmaio, size_t(replies) + 1). The target count comes from `replies`, a value this thread reads only after the send. The peer handles datagrams on its own thread, so it may already have processed this datagram and counted it in `replies` by the time we read it. The target then ends up one higher than the number of datagrams that will ever arrive, and WaitFor fails even though the datagram got through.

The fix is to take a snapshot with peer->CountOn(kPortRmaio) before the send and wait for that snapshot + 1. The snapshot is read before the datagram exists, so it cannot already include it. Reading `replies` earlier would still tie the test to a second counter that may not match the per-port count. Using CountOn for both the snapshot and WaitFor keeps one source of truth. The rest of the loop, including the SetTorque/GetTempVbus alternation, stays as it is. What the test should pin down is that the no-ack datagram reliably reaches the peer's RMAIO port, however the two threads are scheduled.